Two things go wrong on damaged partition descriptors. A descriptor with a wildly wrong FAT sector count makes a small image claim a table far larger than the image itself, so loading it tries to read and hold words that lie past the end of the disk. A file whose cluster chain loops gets a length of the whole partition, because the walk only stops after as many steps as there are clusters. That walk also takes time in proportion to the partition size. Loading should stay bounded by what the disk really holds. A looping chain should count each of its clusters once.

Today `fat_load` takes `region_words` straight from `fat_sectors * WORDS_PER_SECTOR`. It then clamps `cluster_count` to `region_words - 1`, and sets it to zero when the region is empty. Nothing ties the region to the size of the disk. A corrupted `fat_sectors` therefore makes a tiny image claim a table of gigabytes, and the size used for the table then comes from a number the disk cannot back. I want two guards. The first rejects, as an out-of-memory fatal error, a table whose needed bytes (the smaller of the region and `cluster_count + 1` words, times four) exceed `FAT_MAX_BYTES`. The second cuts `region_words` to the words between `sector_position(p->fat_sector)` and the end of the disk. That cut runs before the existing clamp, so `cluster_count` follows it and still gets the warning.

The disk size needs a new stream call, `disk_stream_size`. It uses `fstat` for a regular image and `BLKGETSIZE64` for a block device, and returns `UINT64_MAX` when the size cannot be told. In that last case the cut is a no-op and the other guards still apply. If the table starts at or past the end of the disk, the words on disk are zero and the partition ends up with no clusters. The comment on `fat_load` in the header should say that it also clamps to what lies before the end of the disk.

In `fat_chain_sectors`, the current loop follows `fat_get` while the next value is below `cluster_count`, and caps the count at `cluster_count`. On a loop it therefore reports the entire partition, and it may walk millions of entries to say so. I could mark visited clusters in a bitmap, but that costs memory in proportion to the partition for every file. Brent's cycle detection needs only a few counters and runs in steps proportional to the clusters actually in the chain. Once the loop length is known, two walkers kept that far apart find the lead-in before the loop, and the result is lead-in plus loop. Any next value at or above `cluster_count` counts as the end of the chain, as it does now. The header comment changes from "stops after cluster_count steps" to "counts each of its clusters once".

The edge cases I check by hand are these. A chain of one cluster gives 1. A cluster pointing to itself makes fast equal slow at once, so the loop is 1 and the lead-in is 0, giving 1. A rho-shaped chain gives its tail plus its cycle.

Tests should pin down several cases. An image truncated just after the FAT start must load with `cluster_count` clamped, not abort or over-allocate. A descriptor whose sector count is absurd must fail cleanly. Self-loops, pure cycles back to the first cluster, and tail-plus-cycle chains must each return their distinct-cluster count times `cluster_sectors`. Ordinary terminated chains must keep their current lengths.